The SQLite hive class decides for itself where the per-user store file lives. That is platform policy about XDG_CONFIG_HOME, HOME and the password database, and it sits inside a storage backend. Callers need the path without depending on the hive. It should resolve exactly as it does today.

Right now SqliteHive::userHivePath builds the path. It uses XDG_CONFIG_HOME only when it is set and starts with a slash. Otherwise it uses HOME plus "/.config", and when HOME is unset or empty it asks getpwuid for the home directory. It then appends "/nimbrel/registry.sqlite". That pulls pwd.h, unistd.h and cstdlib into the hive's implementation. It also forces the main window helper and the exit-process tests to include SqliteHive.h just to learn a path. Some of those callers never construct a hive.

I'm moving the lookup into a platform-level userStorePath in platform/StoreLocation.h. I'm deleting the static member and its declaration rather than leaving a forwarding wrapper, so the hive only opens whatever path it is given. Every caller switches over, and the includes and the header comment go with it.

The resolution rules have to carry over unchanged, including the existing behaviour where a relative XDG_CONFIG_HOME falls back to ~/.config. The settings test that compares location() against configHome() + "/nimbrel/registry.sqlite" should keep passing once it calls userStorePath.